There are two separate rules for whether a file is a PT3 module, and they disagree. The tune check accepts headers that start with "ProTracker 3." or "Vortex Tracke". The TurboSound splitter instead expects "Vortex Tracker II". A file can pass one check and fail the other. I want one rule used everywhere, so the accepted modules and the way a file is split always agree.

Right now `take_tune` uses a local `is_module`. It copies at most the first 13 bytes into a string and requires an exact match with "ProTracker 3." or "Vortex Tracke". In the loader, `first_module_length` keeps its own list, "ProTracker 3." and "Vortex Tracker II". It uses that list both to decide whether the file is a module and to find where a second module begins after the 100-byte header. So a file whose header is "Vortex Tracke" followed by anything other than "r II" is accepted as a tune but is split only when it ends with the footer. I'll put one `is_pt3_module` in the loader, declared in its header, with the two 13-character marks. Both callers will use it, and the local copy here goes away.

A prefix check with `starts_with` on a view of the bytes gives the same result as the old 13-byte string comparison, including for files shorter than 13 bytes, which still fail. The second-module search now uses the shorter marks as well, so it matches a little more widely. That change probably needs a look. Tests should cover a "Vortex Tracker" header without "II", a file of fewer than 13 bytes, and a TurboSound file with no footer.